The FFT twiddle tables, chirps, shift factors and Lanczos weights currently take their values straight from the C library's sin and cos. MinGW rounds some arguments differently from glibc, so the Windows outputs differ from the golden hashes recorded on Linux. All of this code should get bit-identical trigonometric values on every platform, so that results and test hashes match everywhere.

In make_twiddle_table the twiddles w[1] through w[h-1] come from std::cos and std::sin of d multiplied by small factors. For h > 4, w[2] and w[3] hold the reciprocals 0.5/cos. The comment on d3 already shows that the last bit of each twiddle matters. The results are only as reproducible as the libm behind them. MinGW and glibc disagree in the last bit on a small fraction of arguments, and some of those differences survive truncation to bytes. The same holds for the chirp in make_chirp, for shift_factors, and for the Lanczos kernel. I route every one of these calls through one correctly rounded pair, cosine and sine from base/trig.h. That gives each platform one defined value, where adding per-platform exceptions to the tests would only hide the problem. The argument expressions and their evaluation order stay exactly as they are. Only the function changes, so glibc results should stay the same and the recorded hashes remain valid.

This file then no longer needs <cmath>. The other call sites change in the same way. The known-difference list in the golden tests still needs a look, because some entries may no longer apply. A test should compare cosine and sine against the std functions on glibc over the arguments these tables use, and confirm that the twiddle table is bit-identical.